The engine entry points take the whole ProgramState together with the EngineContext. So every caller, from the worksheet view and the main window to tests and benchmarks, hands the engine full program state. That hides what the engine actually reads and writes. Callers should instead pass a narrower binding of the two, and give cursor coordinates explicitly where they matter.

In the worksheet view, a right click during SimulationRunning at an inner level (CurrentLevel above 0 and within ICInstances) calls ShowLevel(s_, engine_, parentLevel). The engine entry points now take a single bound engine argument, built by EngineOf from the state and the context, in place of the separate state and context pair. So this call has to switch to ShowLevel(EngineOf(s_, engine_), …), and the file needs the render/engine_binding.h include. I keep the guard conditions as they are. Only the argument form changes.

The same switch applies across the other callers: StopEngine, SelectTimer, ChangeToolbar3, Pause, PowerOnOff, the timer callbacks and Toolbar3_ButtonClick. InitSwitchOn and SimulationMouseDown now take x and y directly, so the tests and benchmarks stop writing CursorX and CursorY just to pass a click position. SetRunState receives s_.engine and s_.ports.power. The existing level tests, such as ShowLevel putting the level label and bounds on the worksheet and power-off returning from an inner level, should keep passing once their ShowLevel calls switch to EngineOf(d.s, d.e).